The end-to-end shorts test where the sound stops at 20 s of a 60 s video builds its source file with its own long, hand-written ffmpeg command. That command is almost the same as the one the shared video-making helper already uses. Only the picture size, the sound length and the missing shortest-stream flag differ. Two copies of the same recipe can drift apart. Every test video should come from one place, and it must still be possible to make a video whose sound ends early while the picture runs the full minute.

Today `make_video` takes a file path and a picture size, which defaults to 1280x720. It always encodes a 60 s test pattern together with a 60 s sine tone, and it always passes `-shortest`. The `SoundEndsBeforeThePicture` test cannot use it, because it needs the tone to stop at 20 s. So it builds its own `SpawnSpec` with the same program, stdin setting, codecs, preset, crf and bitrate, at 640x360 with a 20 s sine and without `-shortest`. It then checks the run only through `made && made->status.success()`, so a failure there hides ffmpeg's error text.

The clean fix is to give the helper a third parameter for the sound length, defaulting to 60 so every existing caller keeps the same command. The sine source becomes `duration=` plus the number. The subtle part is `-shortest`. With a sound shorter than the picture, that flag would cut the whole file to the sound's length, and the test would lose exactly the silent stretch it exists to check. So the helper appends `-shortest` only when the sound is at least 60 s, and then appends `-movflags +faststart` and the output path after it. That keeps the argument order the same for the default case: codec options, then the optional `-shortest`, then movflags, then the file.

I considered an explicit boolean for `-shortest`. But the only reason to drop the flag is a short sound, so tying it to the length keeps callers from combining the two wrongly. A sound longer than 60 s would still be trimmed by `-shortest`, which is what "a 60 s video" means. The picture length itself stays fixed at 60 s. The comment above the helper should say that, and name the sound parameter.

The test then becomes a call to `make_video(site / "quiet.mp4", "640x360", 20)`, asserted with `ASSERT_TRUE(made) << made.error()`. A failed encode now prints the helper's error, which carries ffmpeg's stderr. Everything after that is unchanged: the yt-dlp symlink, the `generate_shorts` call and the checks that both clips are made, one with sound and one without.

What the tests should pin down is already in place. The quiet video must still be 60 s of picture with 20 s of sound, so the clip past the end of the sound gets built. The other tests that call `make_video` with the defaults should behave exactly as before. It is probably worth reading the other call sites to confirm that none of them passes a second argument in a way that a new trailing default could change.